When the phrase counter finishes counting and turns its lookup index into per-node chains (first word, rest, count), memory peaks badly. The full hash index stays alive while three fresh arrays of the same node count are built beside it, so large corpora can run out of memory at exactly this step. Please make the hand-over from the index to the chains happen without ever holding a second full copy of the nodes. First, rest and count by node must come out exactly as before, including counts above 32 bits, and callers must still be able to walk chains and read counts.

Today the index is a std::vector<Slot> that starts at 65536 slots, grows by half again whenever it would pass 70 % full, and each slot already holds first, rest, node and the low 32 bits of the count. TakeChains allocates three vectors of size n: first, rest and an int64 count. It then scatters every occupied slot into them while m_slots is still alive. At that moment the process holds the whole index (with its 30 % or more of empty slots) plus roughly 16 bytes per node again. The slots already hold everything the chains need. The extra copy is only there because the data is ordered by hash rather than by node.

So I want to reorder the slots in place so that node i sits at slot i, and then give back the tail. Node numbers are dense from 0 to n−1 and n is below the slot count. A cycle-of-swaps pass handles this: for each i, swap slot i with the slot its node names, until slot i is empty or holds node i. Every swap puts one node in its final place, so the pass is linear, and afterwards every slot from n onward is empty. A vector cannot give its tail back without copying, because shrink_to_fit reallocates. So the slots will live in malloc'd memory owned by a unique_ptr with a free deleter, and I will realloc down to n slots. If realloc fails, or n is 0, or n already equals the size, I keep the block as it is, which is still correct. Slot is trivially copyable, so malloc plus uninitialized_fill_n to the empty slot value is sound. The vector's size becomes an explicit m_size, which Home, Prefetch and FindOrAdd now use.

Chains becomes a small class that owns that block, its size and the carried high-count map moved out of PhraseNodes. It exposes First, Rest, Count and Size. Count adds the carried part to the low 32 bits, so counts past 2^32 stay right without widening every slot. Slot has to move above the public section because Chains now names it.

While I am in here I will also reshape growth. Doubling with a 3/4 load cap keeps the table between 3/8 and 3/4 full, and during rehash the old block is only half the new one. I will also reserve the per-node arrays m_prefix, m_words and m_hashes to the most the new index can hold, so they stop doubling on their own schedule in between. FindOrAdd's threshold check becomes 4·(nodes+1) > 3·m_size.

Callers have to follow. In MoveToTable the loops switch to c.Count(i) and c.Rest(i). Because Count now may hit a hash map, the redundancy pass should read each count once and skip nodes whose fate is already 0. Prefix and Words still come from m_nodes after TakeChains, so m_nodes.Clear() must wait until the redundancy pass has used them, and only then free the prefixes and lengths. ChainText should take the Chains and fill a caller's string so it can be reused across nodes. Other users of the old first/rest/count vectors probably exist and need a look.

The existing test already grows the index past 100000 phrases. It should keep checking that Size matches the node count, that Count matches every tallied count, and that following First and Rest spells each phrase, just through the new accessors. It would also be worth pinning a count that crosses 2^32 so the carried map is proven to travel with the chains, plus the empty index and an index that is never grown.